When a graduate's text is too long or lands where it shouldn't, nothing shows it on a printed proofreading copy. The fault is only found once the real blank is printed and ruined. The on-screen preview is gaining red frames around such texts, with hints. The proofreading printout, which already carries the grey blank imitation and is never printed onto a real blank, should carry the same red frames around every text that would spoil the blank. The person checking the paper copy can then catch it before printing for real.

Right now drawPrintedSide draws the blank imitation and the bar rules when withBlankImitation is set, then hands straight back whatever Composer(session).RedrawData returns. Nothing about fit problems reaches the canvas. The screen preview gets its red frames from PreviewPanel's paintEvent, and those are deliberately on the screen only, so they never make it into print. The printed copy needs its own drawing pass. The fit information already comes from FitCheck for the selected graduate and side, so I can ask it here for session.graduates.Selected and session.options.BackSide.

I'll hold the findings from RedrawData, draw the frames afterwards so they sit on top of the text, and then return the findings unchanged. The frames go only where withBlankImitation is set, and a further guard checks that the canvas's DrawState DrawMode is Printer. That way the canvas used for the screen, which has its own overlay, doesn't get a second set. A real print onto a blank never has the imitation, so it never gets frames either. Each problem box is in millimetres. I widen it by 0.3 mm on every side so the frame doesn't cover the glyphs. The corners are then converted through MmToPrinterX and MmToPrinterY, adding the print correction offsets the text itself is drawn with, and I draw four lines. I save the canvas colour beforehand and put it back afterwards, so later drawing isn't tinted with FitFrameColour.

Tests should pin down three things. A printer-mode proofreading copy with an overflowing text gets red lines around the widened box. A print without the imitation, and a non-printer canvas, get none. The returned CompositionFindings and the canvas colour stay the same either way. I also need to check that FitFrameColour and the FitCheck interface exist with the shapes I'm assuming.